The command-line tool only offers the send and info commands, so there is no way to program the controller or set up its autorun behaviour from the terminal. Users need both capabilities exposed as CLI subcommands, "program" and "autorun", alongside the existing ones.

Right now the CliApp constructor registers exactly two commands through add(): SendCliCommand and InfoCliCommand. Anything the controller link can do beyond those is unreachable from the CLI. The program and autorun command classes live in their own headers under commands/, following the pattern of the existing ones, so the app just needs to include them and register instances in the constructor. I prefer this over folding the behaviour into send as extra options, because each command keeps its own parsing and help. I am assuming the command name strings are "program" and "autorun"; that still needs checking against the command classes.

Registration order probably decides how commands appear in help output. Appending the new ones after send and info keeps the existing listing stable. The command classes, and probably any new string_table entries, also need to build and be added to the build. A test should construct CliApp with string streams and confirm that the program and autorun names dispatch to their commands. It should also confirm that send and info still resolve, and that an unknown name still reports through m_err.